The PCX layout check treats every file as one bit per pixel when it decides how many bytes a plane line needs. Files with 2, 4 or 8 bits per pixel and too small a bytesPerLine therefore get past it. The check should hold for every depth now that packed and true-colour files are read.

Today checkPcxLayout computes lineBytes with monoLineBytes(width), which is the byte count a one-bit line needs. That was fine while only one-bit planes were decoded. The reader now also fills packed 2-, 4- and 8-bit lines and pulls indexes and RGB out of them, which needs width times depth bits per plane line. A header that claims 8 bits with a bytesPerLine of width/8 would pass the check, and the line decoder would then size its line from lineBytes with too few bytes. I could special-case the packed depths, but computing the need from h.bitsPerPixel in one place covers them all. A depth of 0 would make the need zero, so I clamp the depth to at least 1.

I do the arithmetic in long long and clamp to INT32_MAX before narrowing to int. Width is already capped at kPcxMaxDimension, but the clamp keeps a large declared depth from overflowing. The badBytesPerLine error still reports the stored and needed counts. Tests should pin down a few cases: an 8-bit header whose bytesPerLine equals width passes, one byte less fails, a 4-bit odd width rounds up, and a 1-bit file still needs the same count as before.